Reading a file into memory is slower than it needs to be: every 64 KiB chunk is read into a stack buffer and then copied onto the end of a growing string. Large list and catalog files should load without the extra copy and the repeated regrowth, and a file that changes size during the read must still be read completely.

Right now readFileBytes freads into a 65536-byte stack buffer and appends each chunk to the result string. So every byte is copied twice, and the string reallocates over and over as it grows. I'd rather read straight into the string's storage, sized once up front from std::filesystem::file_size. I use the error_code overload so a failed size query just falls back to a 65536 start and doesn't throw. The file could still grow after I size it, so I allocate one byte more than expected. A short read then means I've hit the end. A completely full buffer means there may be more, so I double the size and keep reading. At the end I trim to the bytes actually read.

The ferror check after the loop stays where it is, so read errors are still reported the same way. A test should pin down byte-exact contents for a few cases: an empty file, a file of exactly 65536 bytes, and a file larger than one chunk. It's probably worth also checking a path where the size query fails.